Reading user records from the byte buffer copies data far more than it needs to. Every field lookup makes its own fresh copy of the bytes, even though the name and folder are only decoded to text right away and then dropped. Scanning for the next 0x01 0x80 marker also goes one byte at a time through a lookup that returns an optional. On large files this adds allocation and overhead for nothing. Reading should look directly at the buffer it already holds, and the parsed entries and the marker behaviour must stay exactly as they are.

Right now ByteCursor::bytesAt returns std::optional<QByteArray> built with mBytes.mid, so each call allocates and copies. readUserRecord calls it three times per record, once each for id, name and folder. userText takes a const QByteArray& and calls left(MaxUserTextLength), which can copy again. skipToMarker loops forever calling byteAt(pos++) and unwraps an optional for every byte. It treats 0x01 as taking the next byte with it and returns the position after a 0x80 that follows a 0x01, or nullopt when the data ends first.

I'll have bytesAt return std::optional<QByteArrayView>, sliced from a view over mBytes. It keeps the same bounds check (negative pos or length, or pos + length past the size, gives nullopt). The cursor owns mBytes, so the views stay valid for as long as readUserRecord uses them. userText then takes a QByteArrayView. View::first asserts that its count is no larger than the size, unlike QByteArray::left, which clamps. So I have to clamp myself with qMin<qsizetype>(bytes.size(), MaxUserTextLength). I still need to check what currentRegional().toText accepts. If it only takes a QByteArray, the view needs an explicit toByteArray() with one copy, but only of the trimmed text. The id view goes into UserEntry further down, so I need to check whether that spot copies it into owned storage. It must not keep the view after the cursor is gone.

For skipToMarker I'll add a bytes() accessor and scan the view directly, and make the cursor parameter const because nothing changes it. The loop runs while pos is at least 0 and below the size. A non-0x01 byte continues. A 0x01 at the last index returns nullopt, the same as before. The byte after a 0x01 is compared as uchar against 0x80, because a plain char would be signed and never equal it. Falling out of the loop returns nullopt. A negative starting pos used to fail inside byteAt. Now the loop guard catches it, so the result is the same.

Tests should check that records parse the same as before, including a name longer than MaxUserTextLength and one shorter than it. They should also check that bytesAt rejects out-of-range requests. For skipToMarker they should cover a plain 0x01 0x80, the 0x01 0x01 0x80 case that holds no marker, a 0x01 as the very last byte, data with no marker at all, and a start position at or past the end.